The Calibration button in the control panel does nothing, because no calibration window exists behind it. The panel should offer a real calibration screen and run the calibration procedure against the touch device, so users can align touches with the display.

Today the panel program owns the main window plus the mouse-speed, feedback-sound, support, about and draw-test windows, and hands each form to the main window through its PanelWindows table. There is no calibration screen, so the main window probably ignores cmdCalibration. An existing test records exactly that: the main window stays visible and the pointer stays default. I'll add a CalibrationScreen and a CalibrationProcedure as members and wire windows.calibration to the screen's form. The procedure takes the panel context and a reference to the screen, so the screen has to be declared first. Members are built in declaration order, not initializer order. I'll give the screen's form, the procedure and the screen their own accessors so tests and a harness can drive them directly.

That test becomes wrong and must be dropped. A replacement should pin down that clicking cmdCalibration brings up the calibration form. How the main window reacts to that click, and how it dispatches on windows.calibration, still needs a look to confirm the click now opens the form.